The test HTTP server can only serve fixed answers per path and records just the request targets. Tests of outgoing signal delivery need more. They have to see each request whole: its method, headers and body. They also need a path to answer differently on successive requests, for example hang first and then succeed, so that a send left unanswered at exit and retried at the next start can be tested. A 204 reply should also carry its proper reason phrase.

Today handleRequest logs the path plus query into m_targets and the arrival moment into m_moments. It then picks a route. The responder is asked first, then m_routes is checked, and anything else falls through to the 404 branch. Nothing about the method, headers or body survives, so a test cannot check what a delivery actually posted. A route is also fixed per path, so "hang once, then answer" needs a responder with its own counter. I will keep a Received record per request, holding the method name upper-cased from the QMetaEnum key of QHttpServerRequest::Method, the path, request.headers() and request.body(). Received gets a case-insensitive header lookup, because header names differ in case between clients. The server's request history is reset elsewhere, and that reset has to clear the new record list too.

For changing answers I add a per-path queue of routes, used once each in order. It sits after the responder and before the fixed routes, so a responder still wins. When a path's queue empties, the fixed route answers again, or the path gets 404 as before. Reading the queue through value() avoids creating empty entries. reasonPhrase gains 204 "No Content", since receivers commonly answer that. Tests should pin down that queued answers are used in order and only once. They should also check that the recorded method, headers and body match what was sent.